When a link already has calls waiting for their turn and a large JSON-RPC batch arrives, every waiting call of that batch gets its own request record and its own copy of the text in a single turn. Large batches should instead wait cheaply, in order, and be served across turns.

Right now read_message walks every element of a batch in one go. Each call that cannot take a turn goes through wait_turn, and that needs a queued record with a text of its own. So one big batch allocates and copies per call, all at once. I want the rest of the batch, from the first element met while the link has waiting requests, to sit in the link's queue as a single entry. That entry holds the parse itself, moved out with json_detach, which copies the text once and no tokens. dispatch_waiting then takes one element per share through take_element, and each element counts as one dispatch whatever it turns out to be. The caller has already counted the turn, so on_request needs a flag to skip take_turn.

The header has to declare wait_batch and take_element and say in the dispatch_waiting comment how batch elements are counted. The awkward case is forget_waiting running while an element is being processed. The parse must not be freed under that element, so freeing it is deferred until the element is done. Tests should pin down that calls of a large batch are answered in order across several turns under a per-turn cap. They should also check that a notification element uses up a share, and that closing the link in the middle of an element leaves no use of freed memory or leaks.